During check-in there is no quick way to see how far the checking has got. The operator has to scroll through the rider and scan tables to find who still needs to be checked and whose transponder battery is low. The wanted outcome is a running count of checked riders in the status bar, plus a "Controle-overzicht" window under the transponder menu. That window lists the riders still to be checked and the low batteries, and it follows the tables live. At a busy start no one gets missed.

Today the main form's header declares the status panels as a fixed array of four labels, the menu actions and their click handlers, the grids, and a few owned helpers such as the XML document and the update check. Nothing in the form sums up check progress. That information sits only in the working tables that the grids show, so the form has no place to hold a derived view of them.

I plan to keep the bookkeeping out of the form. A separate overview object is built over m_tables in createComponents and owned through a unique_ptr. It emits a Changed signal, and a new status label connected to that signal shows its CheckedText. I keep this label separate from the m_statusPanels array and insert it at position 3, just before the credit text. Putting it inside the array would shift index 3, which StatusPanel(index) callers depend on. The window is heavier, so it is built only on the first menu click, with the form as parent, and after that it is just reopened. The Overview() accessor lets other code reach the overview.

Teardown order matters. The destructor already frees the grids before the tables, so the window has to be deleted explicitly before Splitter1 and the tables go. The overview member is declared after the update check, which means it is destroyed after the destructor body runs. I still need to check that it holds no references that go stale at that point. The grid styling moves into a shared helper so the overview window's grids look like the main ones. Tests should pin down that the count text stays empty when no rider is checked, that it updates on every table change, and that the window opens again cleanly after it has been closed.